When a caller hands the run log an entry array it allocated itself, sized exactly to its current count, adding one more error can write past the end of that block. This happens whenever the count is not a power of two of at least 8. The log should grow correctly whatever size the caller chose, keep every earlier entry, and record the new one.

AddError decides whether to grow LogEntries from the count alone. It treats the array as full only when the count is 0 or a power of two of at least 8. That assumption holds only if this code allocated the array itself. If a caller builds a block with exactly 3 entries and sets LogEntryCount to 3, the code sees room and writes entry 3 past the end. I want the real room instead, so I read it from the heap block with HeapSize on the process heap, divided by sizeof(LogEntry). If HeapSize fails it returns size_t(-1), so I treat that case as zero room.

The grow is needed when count + 1 exceeds room. The new capacity is 8 for small counts, otherwise double the count. I keep copying into a new block rather than resizing in place, so a failed grow still leaves every entry intact. The test should build a three-entry array by hand and add a fourth entry. It should then check that the count becomes 4, that entry 2's LastError survives, and that the new name lands in slot 3. Finally it should end the log to free everything.